When the operator cancels the login during an Ethernet connect, no message box appears, but the status line still shows the connect failure result. A cancel is the operator's own choice, so it should leave the status line without a result. Real connect failures should still show "Connect Fail…".

In the dialog's Connect, a failed EthernetConnect builds a message from texts::EthernetConnectMessage. That message is empty for a cancelled login, so the code skips the prompt. The running operation in OperationFeedback knows nothing of this, though. When it ends, End sees no Fail and probably a succeeded_ check that returns false, so it shows failure_ in the status line. Cancel therefore looks like a failure there. Faking success would be wrong, and so would calling Fail.

So I want a third outcome: the operation was called off. The operation did not succeed, so the progress bar should still reset to its minimum, but End should not show any result. I'll record this in a flag and reset it in Begin at depth zero, the same way failed_ is reset. Outside any operation it should do nothing, just like Fail. The existing Ethernet failure test should then check two things: that the status line is empty in the cancel case, and that it starts with "Connect Fail" in the real failure cases.